An element's entry on the property stack only borrows the set parsed from its STYLE attribute, and that set belongs to the attribute list. The attribute list can go away while the element is still open, for example while the tokenizer keeps reading. A later cascade over the entry, such as rebuilding link states after an out-of-order close, would then read a dead set. The entry should keep its style-attribute set for as long as the element is open.

Today THtmlPropStack::PushElement takes a raw TProperties* for the style attribute, and TStyleList::ComputeElementStyle stores it in element.PropStyle as a non-owning pointer. The header comment itself says the set belongs to the attribute list that parsed it. Nothing ties that list's lifetime to the open element, yet PropStyle gets read again later when link states are rebuilt. I'd rather have the entry own the set than try to keep attribute lists alive. So PropStyle becomes a unique_ptr, PushElement takes a unique_ptr and moves it into the new set before running the cascade, and it passes the set on as a const pointer. ComputeElementStyle only reads the set now, so its parameter becomes const and it no longer assigns PropStyle.

The builder needs an easy way to produce that owned set from the attributes, so I'm adding a helper next to ParseStyleAttribute. It looks up symStyle in the list, returns null when there is no such attribute, and otherwise parses the value into a new set. The virtual in TStyleCascade and the TStyleList overrides have to change signature together. The callers of PushElement probably need updating as well. The cascade tests should move the set in and check that PropStyle.get() is the very pointer they handed over.